During a battle, the kill-feed line, the radio lines, the participant list after the button is let go, and the focused fighter's defeat notice never leave the screen. Their clocks keep counting past the point where they should be gone. Each should disappear after its own fixed time: the lines after 3.3 s, the list after 3.2 s, and the notice after 1.925 s. This should hold in every console phase. A held list button should open the list again on the next frame.

Right now `CBattleConsole::Update` advances every clock in `AdvanceClocks`. It then runs `UpdateRunning` or `UpdatePhase`, and then `UpdateMenus`. When `UpdatePhase` returns false, it returns early. Nothing in this path clears `messageShown`, `participantShown`, a radio line's `shown`, or the focused fighter's `notice`. The clocks just run on. The current list test even expects `participantClock` at 3210 with the list still up. I want one place that clears each flag once its clock reaches its limit, using `>=`. The limits should be named constants in the class next to `kFadeMilliseconds`. That place runs at the very end of `Update`, after the menus, so the frame that reaches the limit still shows the item. It also has to run when `UpdatePhase` ends the frame early. So I restructure the branch: `UpdateMenus` runs only on the running path or when `UpdatePhase` succeeds, and expiry runs in every case. I won't put the clearing in the drawing code, because drawing should only read this state. Putting it inside `AdvanceClocks` would hide the item on the very frame it reaches the limit.

Edge cases: `m_state.focused` may be null, and `GetActionData` may return null, so both need a guard. I only clear the notice when it is nonzero. A held list button should reopen the list on the following frame with its clock at zero, and I expect the running update handles that; it still needs a check. Tests should pin down the exact boundaries: a notice survives at 1920 ms and is gone from 1925. The lines are still shown at 3290 ms and gone at 3300. The list is closed at 3200 and reopens on the next held frame.